When a bitmap is very wide, the computed row size is wrong. For example, a width just past 2^30 at 4 bits per pixel yields a 4-byte stride instead of about half a gigabyte. The geometry (stride, sizes) must reflect the real row length. A truncated file like that must then be refused as unreadable instead of being accepted with a bogus layout.

In deriveGeometry, rowBytes is computed as std::uint32_t(image.width) * image.bitsPerPixel + 7, then divided by 8, all in 32 bits. With width 0x40000006 and 4 bpp, the product passes 2^32 and wraps to a tiny value before the division. The stride comes out at 4 bytes, and everything derived from it is understated. I could detect the wrap and reject the header. But the honest row length fits easily in 64 bits, so doing the multiply in std::uint64_t gives the true rowBytes: 536870916 after rounding up to a multiple of 4. Later size checks can then see that the file is far too short. The cast of the stride to std::int32_t still needs a look for the widest widths at 32 bpp, where the 64-bit row may not fit.

A test should pin the geometry case (0x40000006, 1, 4) to stride 536870916 and total 54 + 64 + 536870916. A matching refused case, a short 4 bpp file with that width, should give code 4 and "failed to read the file".